When the result grid loses keyboard focus, the selected row should still stand out the way the old desktop tool showed it. That means filling it in the system's grey-text colour with normal text and framing it across the whole row. Today the unfocused selection looks different from this, and users lose track of which entry is selected.

Today GridDelegate::paint hands every cell straight to QStyledItemDelegate::paint, and the grid tries to get the grey look through inactive palette roles: Highlight is set to grey text and HighlightedText to white. That gives white-on-grey text with no frame. The palette's Disabled Text is also not the desktop's grey, because the grid has turned its texts black. So I take the colour from the application palette instead. When the grid is unfocused and the cell is selected, the delegate fills the cell rect with that grey. It then paints the cell with State_Selected cleared, so the text keeps its usual colour. Afterwards it still calls vtsAfterCellPaint.

The delegate can't draw the frame, because a frame per cell would show seams. drawRow in the grid strokes it across the whole row and greys the indentation left of the name. Focus in and out must repaint the viewport, or the old look lingers. A test should check the fill and frame colours once focus moves to another widget.